The copy benchmark's hand-written sqlite3 baseline is too weak to be a fair yardstick. Its duplicate removal and its grouping of rows that share a path both work over the whole 50,000-row archive in slow ways, so "ours" can look good without earning it. The baseline should reach exactly the same end state, including how NULL and empty paths and NULL AF1 values are handled, but cheaply. The report should also show, for both sides, how the time splits into a per-row part and a fixed part. The per-row growth aim should fail when time per row shrinks too far, not only when it grows.

Right now `grundlinie` deletes duplicates with `Delete from PL_Tab Where PLId NOT IN ( Select Min(PLId) from PL_Tab Group by AF5 )`. That groups the whole archive and then checks every row against the subquery. The shared-path merge reads `ORDER BY APfad`, which sorts the whole table, and closes a group whenever the path changes. Both are fixed costs over the archive, not costs per copied row. So the baseline's time is mostly overhead, and the comparison says little about how well our code scales.

For duplicates I plan one pass `SELECT PLId, AF5 ... ORDER BY PLId`. The first row of each AF5 value stays, because it has the smallest key, and every later row goes on a list that is deleted by key. NULLs form one group under GROUP BY, so the first NULL stays and later ones go. Text AF5 values are compared by their UTF-8 bytes. Integer or blob values do not group the same way by bytes, so if the pass meets any of those I give up on the list and run the old statement. That keeps the end state identical. The archive probably never holds them, but the fallback costs nothing.

The path merge becomes a pass in PLId order with a hash map from path to group index. The old code read paths through `q.text`, which merges NULL and '' into one group, with NULLs sorted first. To keep that, group 0 collects rows without a path, and rows with the empty path are gathered separately and appended to it after the pass. The AF1 union is then folded per group in key order, which is the order the old sort most likely gave within equal paths anyway. The update rule needs care. Rows without a path are left alone, probably because that is the state the program under test reaches. A row whose AF1 is NULL is written even if the union text is empty, since NULL is not ''. A non-text, non-NULL path has no meaning here, so I exit with status 2 rather than guess.

The hash map keys must outlive each `step`, because `sqlite3_column_text` is only valid until the next one. I keep every new text once in 1 MiB blocks, or a larger block for a larger text, and key the map with `string_view`s into them. A small `Texte` helper does this with `neu` for the duplicate pass and `gruppe` for the path pass. A `bytesOf` helper reads a column as bytes. Copying into `std::string` keys would work too, but would allocate once per row.

In `main` I keep the medians of both ours and baseline at 2,500 and 10,000 rows. From the two sizes I derive a marginal time per row, (t1 − t0) / 7,500, and a fixed part, t0 − 2,500 × marginal, and print both with the per-row times. The growth aim now has to hold in both directions, between 1/1.3 and 1.3. A ratio well below one means the fixed part dominates and hides the per-row cost. I also flush stdout before returning.

What a test must pin down is that the baseline's end state still equals ours row for row over the `alle` query. That matters most for duplicate AF5 values including NULLs, for groups that mix NULL and empty paths, for NULL versus empty AF1, and for a single-row group, which must stay untouched. The existing comparison probably covers this already, but the NULL and empty path cases deserve a direct check.